Whether a zoom/direction button is active is decided in several places by checking the last-selected zoom/direction number directly, and the checks disagree (zero versus one to four). The surface view, labels and HUI function lists should all use one shared meaning.

In ContentComponent, toggleZoomDirection lights the opposite jog half only when iSelDireZoomLastime is exactly 0. selectJogPairHalf keeps the zoom/direction button lit when the value is in 1..4, and then indexes SurfaceSlots::zoomDirection with value minus one. Elsewhere the HUI code has its own local zoomDirectionActive helper that tests "not zero", and factoryValue also tests "not zero". So the same state is asked about in three slightly different ways. I want one shared predicate under SurfacePaging and will route these two call sites through it, with the HUI helper and factoryValue using the same one.

The risky edge is selectJogPairHalf. Once the range check is gone, the array index depends on the global staying within 0..4. The code that sets it now clamps with std::max(0, …) over ControlIds::zoomDirectionShowing, and ScopedPageOf only assigns non-negative results, but the upper bound still needs a check. A test should confirm two things. With no zoom/direction button active, both jog halves light. With buttons 1 through 4 active, selecting a jog half keeps the matching button lit.